The settings header exposes four functions whose names don't match each other or the rest of the code. Settings_load and Settings_save use an underscore style, config is a lowercase noun with no hint that it reads a file, and Config_save mixes both styles. Callers such as the session start-up can't tell what each does from its name. I want consistent verb-first names that say which store or file is loaded or saved. Behaviour stays exactly as it is.

Today the header declares Settings_load and Settings_save for the SettingsStore, which hold five keys: rate, channels, resolution, file name and auto-save. It also declares config and Config_save for the INI file, which holds the language and font. The comments already describe each function precisely. The names are the problem. "config" in particular reads like a type or a variable, not a loader. Nearby code is moving to clearer English names, for example slider position and maximum. I'm choosing LoadSettingsStore, SaveSettingsStore, LoadIniFile and SaveIniFile because they name both the direction and the backing store. I'm not merging them into one overloaded load/save pair, because overloads would hide which store a call site touches.

This is purely a rename. Signatures, doc comments and bodies stay the same. The definitions in the implementation file must be renamed to match, along with the call in Session::StartUp and every test call. One test comment still says "config reads back", and that should be updated too. I also need to search the project for any other callers. The existing tests already pin down the behaviour: defaults, the order of writes, the four CR LF lines in the INI file, and a missing file changing nothing. They only need the new names.